The splash screen's fade-to-black overlay pushes colour and alpha onto the render device and pops them by hand after drawing. If anything between the push and the pop leaves early, the device stacks end up unbalanced and later draws inherit the wrong state. The overlay should always restore the device state it changed.

Right now SplashesControl::Draw turns off texturing, calls PushColor with opaque black, then PushAlpha clamped to 1.0, draws the 800×600 rect, and calls PopAlpha and PopColor by hand. That works only while nothing in between returns or throws. A thrown report would skip the pops and leave the colour and alpha stacks one entry deep. The new RenderScopes header adds ColorScope and AlphaScope guards, which push when constructed and pop when destroyed. I'll put both guards around the DrawRect in their own brace block, declaring colour first so alpha is destroyed first. That keeps the existing pop order and ends both before EnableTexture(true). The early return when cover is at or below zero happens before anything is pushed, so it stays as it is.

The pause overlay in Application gets the same treatment, so both overlays share one idiom. The drawing itself must not change: black at the clamped cover alpha. The guard tests already check that stack depths return to zero whether a draw finishes normally, returns early, or unwinds through a report. For this control, what matters is that depths and colour are back at their defaults after Draw.